Several form source files each define their own private copy of the same helper, one that turns a rectangle given in twips (left, top, width, height) into a pixel QRect for placing widgets. The copies are identical, so every form carries the same four lines, and any fix to the twips-to-pixel rectangle math would have to be made in each of them. I want a single shared way to build a widget geometry from twips that all these forms use. The forms should lay out exactly as they do today, with no visible change to any window.

Right now this form's anonymous namespace holds a Twips_Rect that converts each of the four twips values with Twips_To_Pixels and returns them as a QRect. The constructor of frm_FM uses it for every widget it places: the MSF_Chann grid, the seven command buttons laid out in a loop from Button_Left, Button_Step and Button_Top, Label_tr_count, ProgressBar1, Label_PassWord and Text_PassWord. The frm_chann form, frm_option's Build_Controls and the Area_Frame constructor each carry the same function body. The problem is only the duplication.

My plan is to delete the local copy here and call a shared Twips_Geometry at every call site with the same arguments, matching what the other forms get. The shared function probably sits next to Twips_To_Pixels in a common header, which is the natural home for it since every form already pulls in that converter. I could instead keep the local helpers and have each one forward to the shared function. That would leave thin wrappers lying around for no benefit. A clean rename at the call sites is easier to read and stops a new private copy from appearing again.

The main risk is rounding. Each field needs to be converted on its own, as it is now. If the shared version instead converted the right and bottom edges and took differences, a one-pixel shift could creep into the button row or the password box. I still need to check that Twips_Geometry uses the same per-field arithmetic and returns a QRect, because setGeometry is called directly on its result. Its declaration also has to be visible in this file through an include it already has, or through one I add. No other file should still define its own Twips_Rect.

For a test, I would build this form and check the pixel geometry of a few widgets against the old formula, for example MSF_Chann at twips (480, 120, 6000, 4560) and the last button at left Button_Left + Button_Step * 6. I would also add a direct check on Twips_Geometry showing that each output field equals Twips_To_Pixels of the matching input.